Test fixtures repeat the same few lines to mark a monster as owned by another unit, by filling in its AI control owner fields by hand. The copies have already drifted: some hardcode the player type, others copy the owner's type. Owner setup should live in one place.

In the pet-command fixture I take the pet's aiControl from MonsterDataOf and set hasOwner to 1, ownerId to the owner's unitId, and ownerType to kUnitPlayer. The hireling and host-caller fixtures do the same, while several others and World::InstallCreationDefaults use owner->type instead. Any change to how ownership is recorded would mean editing every copy, and the kUnitPlayer versions only stay correct while the owner really is a player. I'll add one shared test-support helper that takes the monster and the owner. Each fixture, and the sim world's summon creation, will call it instead of writing the fields itself.

The sim world still sets the unit-level summon->ownerType and summon->ownerId directly, and I'll leave that alone. Only the AI control fields move into the helper. I probably want the helper to take the type from the owner unit. That matches the kUnitPlayer copies only if each owner here is a player, so I need to check that the owner in this fixture is created as a player. The tests need no new assertions. The existing pet, hireling, experience and death tests should pass unchanged and confirm that ownership still resolves.